The attribute printer, and the HTML entry writers that share its attribute set, name every printable attribute by a bare number: 0 for the id, 15 for the place, 19 for sources, 102 for baptism and burial, 94 to 98 for punctuation, and so on. Reading or changing any of this means checking a number against the attribute list, and a wrong number fails silently. Small helpers for trimming text, checking whether a date is given, and lettering a person's sex are also copied from file to file. Printed and exported output must stay exactly as it is. Marriage printing should use the database it is handed, not a global one.

Right now the printer asks the selected set questions like set_.test(0), set_.test(15), set_.test(101) or set_.test(103). AttributeLabel treats 94 through 98 as punctuation. AttributeText passes 21 through 81 to AttributeName, and its switch maps cases 0 to 20 onto TPerson fields. PrintAttribute decides that an attribute is about relatives when it is 21, 22 or falls in 24..28. PrintMarriage tests for 21, 22, 24, 26, 27 and 28. None of these numbers says what it means. The HTML ancestor and family writers do the same through their own local Has helpers. So every reader has to cross-check against AttributeName, and a typo that picks a neighbouring attribute still compiles and prints something plausible.

I want named constants in the attribute header, one per number the code actually uses. I'll make them a plain enum and not an enum class. The sets are bitsets indexed by size_t, and the lists are vectors of int. The comparisons and ranges have to keep working: the relatives range is attrBeziehungen..attrKinder, and the text-column range is attrKommentar..attrLastRelativeColumn. A plain enum converts implicitly, so nothing needs casts, and the switch labels become readable. The local Has copies in the HTML writers can then go away in favour of one shared HasAttribute.

The ranges depend on the numeric order. The relatives check still has to leave out 23, which is attrFotos, because it deliberately tests attrKommentar and attrDiverses one by one and only then the range starting at attrBeziehungen. attrLastRelativeColumn has to be exactly 81, the last relative column of the text-file export, which ends just before the life-event parts. PrintAttribute still handles attrDoppelpunkt through the default branch, the same as 94 did before, so that behaviour is untouched.

The duplicated helpers go the same way. The local Trimmed trims blanks, tabs, CR and LF. Its replacement, TrimBlanksTabsAndLineBreaks, still needs a look to confirm it trims exactly that set, because PrintHeadedName decides on a trailing colon from its result. Set becomes a member of TAttrPrinter built on that trim, so the header needs the declaration. The event filter's check that the date is empty or kNoDate becomes DateGiven, which the HTML writer's Known also turns into. The inline sex letter maps Geschlecht 0 to M, 1 to F and anything else to U. SexLetter must map exactly the same way, or the Geschlecht column changes, so I'll check it.

PrintMarriage currently reaches for the global AhnenDB to load both spouses. I'll give it a TAhnenDB& as its first parameter and use db.getPersonDetail. That changes the signature, so the header declaration and every caller have to pass the database they already hold. The ownership comment still holds: the spouses live in local unique_ptrs, and person_ is reset before returning.

A test should pin each constant to its printed name through AttributeName: attrId to "Datenbank-Id", attrOrt to "Lebensort", attrQuelle to "Quellenangaben", attrBerufAusbildung to "Beruf & Ausbildung", the punctuation entries, and the rest. That way a wrongly numbered constant fails loudly instead of quietly printing the wrong field. It should also check the column boundary: the name at attrLastRelativeColumn is empty, and the name right after it is "Geburtsdatum". The existing printing tests should keep passing unchanged, since the output is meant to stay byte-for-byte the same.